Link matching in rich text misses keys that are set to match at the end of a word or anywhere inside a word. The scanner treats every key as if it began a word. Such keys are therefore skipped or searched for in the wrong place, and text like "notebook" never links a "book" ends key. These modes should find their matches wherever they occur in the run.

In ScanRun each key is filtered and placed through lm->LetterIndex. If the key's first letter has no entry (none), the key is skipped outright. Otherwise the search start p is taken from LetterIndex for the lowered first character k0, or from S if k0 is not a letter, and is then raised to at least S. That index probably lists the positions where words start, so it fits whole-word and word-start keys. It cannot work for MatchMode 3 and 4, ends and substring keys, because their matches begin in the middle of a word. The first letter may never start a word in the run, or its first word start may come after the real match.

The fix is to work out once per key whether it is an in-word mode. For those keys I bypass the LetterIndex skip and start the scan at E instead of the indexed position. The existing clamp to S still applies, and so does the byte-by-byte loop with Lower and SameIgnoringCase. Building a second index of all letter positions is the other option, but it is not worth it when the loop already compares every candidate. Tests should cover an ends key matching inside a longer word, a substring key whose first letter never starts a word, and unchanged behaviour for the word-start modes.